When a text search is built from a file path without the core's structure, the file is opened a second time by the core reader right away in the constructor, whatever its length. For short documents this is wasted work, since the renderer reads them quickly. The second open should happen only when it helps, which is for long documents, and only when a page's coarse text runs are actually asked for. Searching short files should stay just as correct, only without the extra parse.

Today the path-and-password constructor of PDFTextSearch loads the QPdfDocument. Then, when no structure was passed in, it immediately calls core::document::PDFDocument::open and unlockWithPassword and keeps the result in ownedStructure_. coarseRuns uses that structure to decide which pages need a full read. For a handful of pages the renderer reads every page cheaply, so parsing the file twice up front costs more than the filter saves. I'll remember the path and password in an optional toOpen_ instead, and do the open lazily in coarseRuns. I'll do it only when doc_->pageCount() is at least a threshold (16) and clear toOpen_ after the first attempt, so a failed open is not tried again. Because coarseRuns is const, ownedStructure_, structure_ and toOpen_ become mutable, and the header needs <string> and <utility>.

With no structure, a short file now falls through to the existing "cannot tell" path, so every page is left to the reader. Results should be unchanged, only slower filtering. The page-count mismatch guard still protects damaged files. The existing test that relied on the owned structure, on a two-page file, would no longer exercise the filter. So it should pass an explicitly opened PDFDocument and first assert that pageTextRuns(0) is available. It should still assert that the match is found on page 1.